The exception type that stops a run on bad input, settings, files or console answers is called RunError. That name doesn't say what kind of failure it is. The type should carry a name that marks these as problems the user can fix, and every place that throws or catches it should use that name.

PlanChains checks the classic-blocks setup. When ClassicBlocksProblem returns a non-empty message, it throws RunError with that message. The same type is thrown across the project: by the free-input reader, the dialogue and settings checks, the memory check and the checkpoint reader. Fuzz harnesses, tests and RecordFailure catch it. Most of these messages describe something the user supplied: a bad value, a missing file, an oversized model, a refused answer. "Run error" reads like an internal fault, so I'm renaming the type to UserError and switching the include to io/user_error.h.

This is a straight rename. It doesn't wrap or alias the old type, so a catch left on RunError fails to compile instead of silently missing throws. Messages stay exactly the same. In this file only the include and the one throw in PlanChains change. Elsewhere the header itself, the other throwers, the tests and the fuzzers all need the same update. Whatever catches at the top level probably does too, and still needs a look. Existing tests that compare e.what() already pin down the messages. They only need to catch UserError.